In the stand-alone copy test, the read-only-drive case sits in its own block, so the fault is lifted before the checks that follow. The checks should run with the drive still read-only. That shows a refused copy leaves the earlier partial state as it was, even while the target stays unwritable.

Right now the test arms a `TFileFaultScope` that fails every `Open` under `target_` with `EROFS` (count -1). It runs `Create({mrYes, mrYes}, 1)` and then closes the brace. By the time the test checks `LastMessage()` and reads `cam_equivalent.kv2`, the drive is writable again. I want the scope to last until the end of the test body instead. The checks then see the target in the same state the failed run left it in. The tree-copy test is being written the same way, so the two fault tests stay alike. I simply drop the braces and keep the comment as a plain line.

One edge case needs a look. With the fault still armed, `testsupport::ReadFile` on a path under `target_` must not be caught by it. This probably holds if that helper bypasses the file-fault layer or the fault only hits opens for writing, but I should confirm it before relying on it. The test should still require the exact "Read-only file system" message naming `usb_copy.unfinished`. It should also require that the earlier file contents read back unchanged.